At the edges of the table format, the engine fails silently today. Once the record ids reach the 32-bit limit, new records get a wrapped, negative id. Offsets past what 32-bit page numbers can address wrap instead of failing. Older file levels quietly store a different collation, so Slovenian comes back as Slovak and _CS/_AI suffixes are lost. Some protection keys with ';' also don't read back the same at those levels. Each of these should be a clear engine error instead of silent corruption, and the header should document the behaviour.

Today ObtainNewRecordId reads the header's next id, writes id + 1 and returns id. When the stored id is INT32_MAX, that increment overflows and a record ends up under a negative id. A negative stored id is also simply handed out. ReadBytes and WriteBytes cast Offset / kTablePageSize to int32_t for the page number, so an offset past 2,147,483,647 pages wraps to a bogus page. The NewFile comment only mentions 117 for methods. Yet levels 3 and 4 keep just three characters of the collation name, and levels 1 and 2 keep none, so distinct collations collapse into one.

For ids I raise EBdxEngine 171 when the next id is negative or already INT32_MAX. The header must always hold the id after the one given out, so INT32_MAX itself is never handed out automatically. A record that brings its own id can still use it. RevokeRecordId then has to ignore ids it could never have issued. For positions, I define the limit once in the header as kMaxTableFileSize, which is 2,147,483,647 pages of 4096 bytes. I check Offset > kMaxTableFileSize - Count rather than Offset + Count, so the check itself cannot overflow. Reads raise EBdxEngine 2, as reads already do. Writes raise EBdxPageManager, matching what the comment already promises for write failures.

For collations I would rather refuse at creation with 117 than store something that reopens differently. A failed creation must leave no file behind. Protection keys whose ';' lies beyond their tenth character are refused with 186 below level 4. The header comments have to spell all of this out. Tests should pin down the following: the last automatic id is 2147483646, the next insert gives -171 and leaves the next id unchanged, and an explicit 2147483647 still inserts. They should also check per-level collation round trips versus 117 with no file left, and the ';' key cases at levels 1 and 3.